Test hooks, such as the service dialog's link-settings override and the help sink, are kept in scattered function-local statics. They outlive a test and have to be reset by hand, as in the radio window fixture's destructor. They should reset together with the rest of the application state, so tests stop leaking into each other.

Right now ServiceDialogLinkSettings checks a static std::function held in an anonymous-namespace SettingsOverride(). If that function is set, it returns the override's result, and otherwise it falls back to ServiceLinkSettings(direction == Direction::Write). SetServiceDialogLinkSettings assigns to that same static. Nothing clears it when a fixture ends, so each test has to undo its own override. Help has the same problem with its own Sink() and Window() statics. I'm moving the override into AppContext().Hooks().serviceLink. It probably then gets reset wherever the fixture resets the application context, along with the other hooks. I prefer that to adding yet another reset call, which is the pattern the statics push toward.

The behaviour stays the same. An empty hook still falls through to ServiceLinkSettings, and setting one still replaces it. The help code moves to Hooks().help and m_pHelpWindow in the same way. Fixtures can then drop their manual restores, such as ~RadioWindow's SetWindowLinkSettings(MainLinkSettings()). A test should check that a service-link override set in one fixture no longer applies once the shell fixture has reset the state.